The sizer runs only one fixed optimisation scheme, and it has no way to pick another or to report what a run did in a form other parts can reuse. The wanted outcome is a selectable method from the command line, plus per-solve statistics such as the resize sweep count, so that methods can be compared and benchmarked.

In this file, ResizeSweep bumps a bare sweepCount member on each sweep. SolveLRSu's trial loop computes a relative change by hand: it divides value and previous by their sum, then takes the absolute difference. A result that is not greater than innerImprove, or is not a number, returns and keeps `current`. The header is moving the counters into a tambril::SolveStats `stats` member, so the increment has to become ++stats.resizeSweeps. The class now names NodeValues and TimingGraph through the tambril namespace, which is why this file needs `using namespace tambril;` for its unqualified uses.

I am replacing the inline gap arithmetic with a shared RelativeGap helper, probably declared in the dual-loop header. That way the new outer loop and the method variants measure convergence the same way and do not each carry a copy. The negated comparison stays, so a NaN gap still ends the loop. I still need to check that RelativeGap keeps the old formula exactly, including when value and previous are both zero, because that case gives NaN and counts as settled. A test should pin down two things: the same sizes as before for the classic method, and stats.resizeSweeps counting the trial sweeps too.